Today the combo box can only be created as an editable drop-down. It always has its own text field, and its list is always 120 pixels tall. The new word list dialog needs a plain drop-down list: no editable field, and a list height that the caller chooses. A list-style box has no field to show the chosen item, so the box has to show the selected item's text itself. It should use the usual font, grey out when disabled, and shorten text that does not fit. Existing callers must keep working exactly as they do now.

At present `createBox` always uses `kStyle` and adds the fixed `kListHeight` to the window height. `setBounds` adds the same constant, so that a later layout does not squash the list. A field-less drop-down list needs `CBS_DROPDOWNLIST`. The combo type sits in the low two style bits, so I clear those bits from `kStyle` (`& ~DWORD{3}`) and OR in the list style. That way all the other flags stay the same, and I don't have to keep a second style constant that could drift. I store the kind and the list height as members, `kind_` and `listHeight_`. They default to `DropDown` and `kListHeight`, as do the new `createBox` parameters, so current callers behave the same. `setBounds` then uses `listHeight_` instead of the constant. Otherwise a relayout would undo the height the caller asked for.

The harder part is `paint`. The box paints itself as a component. In drop-down mode the subclassed edit field draws the text, but a list has no field, so nothing would show the selection. After the arrow is drawn I add a branch for the list kind only, and only when a handle exists. If nothing is selected (`getSelectedIndex` below 0) it draws nothing. Otherwise it draws `itemText(selected)` left of the button. The right edge is the button's left edge when the button rect is non-empty, and the client's right edge when it is not. I clamp it with `std::max(4, right - 2)` so a tiny box never gets an inverted rect. The text uses the stored `font_`, black or `kDisabledText`, a transparent background, one line, vertically centred, no prefix handling, and end ellipsis.

Tests should check that the list kind is created with the list style (the header comment should give 0x50210043). They should check that a custom list height survives `setBounds`, and that the selected item's text appears in the box. The word-list dialog end-to-end test on X probably exercises this path too.